The Sylva art generator paints the tile sheet and the character sheets, but nothing paints a picture for the moonflower, so the demo world has no image for it. The generator should also write a moonflower sheet, moonflower.png, into the output folder alongside the others.

Today main takes the output folder from argv[1], saves the tile sheet as sylva-tiles.png, then loops over SylvaLooks() and saves one character sheet per look under its file name. The result of each save is folded into ok, so one failed write still lets the rest run. The moonflower is not a Look. It probably has its own painter in a new MoonflowerSheet header, so it cannot simply join the loop. I call PaintMoonflowerSheet().SavePng right after the tile sheet and fold the result into ok the same way, with the save on the left of && so it is never skipped.

I also extend the header comment so it says the moonflower gets a sheet. Whatever loads moonflower.png in the world files probably needs a look too. A test should run the generator on a temporary folder and check that moonflower.png is there. It should also check that a failed moonflower save makes the overall result fail while the other sheets are still written.